Packing a log directory into a zip misbehaves when the tree holds anything other than plain files and folders. Symbolic links to files are followed, so content from outside the tree can end up in the archive. A FIFO makes the read block. A dangling link aborts the whole archive. I want only regular files and real directories archived, with everything else left out and reported by kind (symbolic link, FIFO, socket, device). I also want a way to tell whether a name is usable as an entry name, meaning valid UTF-8 with no control characters, so a bad name cannot slip into an archive.

Today `walk_into` decides what each listing entry is with `stat`, which follows links. A link to a directory lands in `dirnames`. A second `lstat` keeps it from being entered, but callers still see it as a directory. Everything that is not a directory goes into `filenames`: links to files, FIFOs, sockets, devices, and dangling links whose `stat` fails. `add_file` then opens the path with an `ifstream`, which follows a link and reads whatever is on the other side. On a FIFO it waits for a writer that never comes. For a dangling link it throws, and that is why `pack` currently fails as a whole.

The root cause is that classification follows links and the reader accepts any path. Filtering inside `add_file` alone is not enough, because the walk would still hand it links and pipes, and callers would get no say in how the skipped items are reported. So I classify with `lstat` only. Directories go to `dirnames` and regular files to `filenames`. The rest goes to a new `skipped` list of name and kind pairs in `WalkEntry`, and a small `kind_of` helper maps the mode to "symbolic link", "FIFO", "socket" or "device", with "not a regular file" as a fallback. Subdirectories to enter are simply a copy of `dirnames`, because with `lstat` none of them can be links any more.

`add_file` still needs a guard of its own, since it is public and can be called with any path. Instead of another hand-rolled `ifstream`, I call the shared `files::read_regular_file(path, false)`. The header documentation says a non-regular file, a symbolic link included, raises OSError. I still need to confirm in the files module what the `false` argument selects. Opening first and checking afterwards is probably also what keeps a FIFO from blocking, and that is worth confirming there too.

There are a few edge cases. An entry can vanish between `readdir` and `lstat`; I just skip it with `continue` rather than record it. The name check, `entry_name_ok`, walks the name one UTF-8 sequence at a time. It rejects invalid lead bytes, which rules out C0, C1 and F5 and above. It also rejects a sequence cut off by the end of the name, a missing continuation byte, overlong forms (checked against the least code point for each length), surrogates D800 to DFFF, anything above U+10FFFF, ASCII controls below 0x20 plus 0x7f, and the C1 range U+0080 to U+009F. The C1 case matters because U+0085 is valid UTF-8 and would otherwise pass.

Other parts have to follow. The header comments on `add_file`, `WalkEntry` and `walk` must say that links are never followed. The new headers for `string_view` and `pair` are needed. Callers of `walk`, such as the packing code and the command that archives logs, will probably need to report `skipped` entries and check names with `entry_name_ok`. I still have to look at those callers.

For the tests, a tree should hold a real file, a link to an outside directory, a link to an outside file, and a FIFO. The archive should contain only `real/f.txt`. `skipped` should list both links as "symbolic link" and the pipe as "FIFO". `add_file` should throw OSError on both the link and the pipe. A dangling link should now give an empty archive rather than an exception. A table of names should pin down the UTF-8 rules: accented and CJK text and an emoji pass, while newline, tab, ESC, DEL, U+0085, a lone Latin-1 byte, an overlong slash, a surrogate and a truncated sequence are refused.